Older WhatsApp exports begin with the end-to-end encryption notice posted under the chat's own name and without the iPhone app's mark. Today the reader keeps it as a message, so the chat's name shows up as a member who wrote once. The reader should drop that notice. The same words typed later by a real person must stay.

Today the reader's per-line handler drops event notices only when the line carries the mark and has no continuation lines (`marked && raw.more.isEmpty()` plus `WhatsAppNotices::isEvent`). An unmarked encryption notice from an older export falls through to `m_chat.add`, and the chat title becomes a participant. I can't just drop any unmarked line that `isEncryptionNotice` accepts. Someone could type "Messages and calls are end-to-end encrypted, they say" in the middle of a chat. So I only skip it when nothing has been written to the chat yet. To track that, I keep a member `m_wrote` that I set right after each `m_chat.add`. I skip only unmarked, single-line messages whose first line is a notice and that arrive while `m_wrote` is still false.

The test needs a notice in several languages as the first line under the chat's name. Participants and the shown messages should then list only the real senders. The test should also have a later message with the same opening words and check that it is kept. The notice list in `WhatsAppNotices` probably needs those languages, which I still have to check.